Each time a recognizer reports a result, it builds a fresh metadata map holding its name and identifier. With many results this repeats the same work over and over. The metadata should be made once per recognizer, and every result should still carry the same name and identifier as today.

Right now `recognizer_metadata()` is an out-of-line method. On every call it builds a new `RecognizerResult::Metadata` from `name_` and `id_` under `RECOGNIZER_NAME_KEY` and `RECOGNIZER_IDENTIFIER_KEY`. Nothing in it changes after construction, so the rebuild is wasted work. I will store a `metadata_` member and fill it at the end of the constructor, after `id_` has been formed from `name_` and the address suffix. The order matters, because filling it earlier would capture an empty identifier. The accessor then becomes an inline getter that returns `metadata_` by value.

I am keeping the return by value, not switching to a const reference. Callers probably change their copy per result, and the new header comment says copies share the data until one of them changes, so copying should stay cheap. I still need to confirm that `Metadata` really behaves that way.

I also need to check that nothing changes `name_` or `id_` after construction, since `metadata_` would then go stale.

A test should check three things:
- the returned metadata holds the recognizer's name and identifier under the two keys;
- changing one returned copy leaves the next call's result unchanged;
- two recognizers with the same name still get different identifiers.